When several call notices are gathered into one message box, the box text is built by hand: each notice gets a capital first letter and a trailing period. A translated build cannot recognise these pieces, so combined boxes stay partly untranslated. Every notice in the box should appear in the user's language, worded exactly as the notice itself says.

In ConnectionMachine::ShowNotices, each notice still goes to std::cerr unchanged. For a notice marked as box, though, I take a copy, append ".", uppercase its first byte with std::toupper and join it to the others with "\n\n". That edit breaks translation. The text that reaches the box is no longer the text that was marked for translation, so the lookup misses. The toupper call also works on one byte, which is wrong for a first letter that takes more than one byte in UTF-8. The other places that build messages already switch to FillText with VARNOLT_TEXT templates, and the CoreText test joins two texts with a "%1\n\n%2" template. The join here should therefore be that template too: the first notice is taken as it is, and each later one is filled in after the box text so far.

With no edit, each notice text has to be a complete sentence with its own capital and period. I still need to check what CallJournal puts into its notices. Once this is done, <cctype> is no longer needed. The test should show that CoreText on a joined box translates each part, and that plain data in it stays as it is.